In an extreme planetary system, such as tiny, maximally eccentric, very heavy orbits around a light star at the closest zoom, the velocity arrows and orbit tracks project to pixel coordinates hundreds of thousands of pixels outside the view, or further. The painter is handed these enormous lines as they are, and so is the list of boxes the frame reports as drawn. Drawing should stay bounded to the view plus a small margin. Whatever crosses the view must still look the same inside it, and an arrow whose tip lies far away should not get barbs drawn out there.

Today DrawTrack hands the whole projected track to world.Polyline. ArrowAt turns the arrow's endpoints into device pixels and keeps them as they are. It also computes the barb points a and b around p2 and sets head whenever the arrow has any length. Draw strokes from p1 to p2 and then the barbs. BoxOf builds the arrow's cover box from those raw points. DrawFrame collects these boxes into the vector the caller passes in. With a fast, close planet at the nearest zoom, the tip can sit millions of pixels away or beyond the integer range. The painter then gets absurd coordinates, and so does the list of boxes. That is slow at best and wrong at worst.

The fix belongs at the pixel stage, because that is where the coordinates blow up. A shared clip helper should grow the view's pixels by a margin. ClipRectOf in the drawing code builds that rectangle from world.viewPort through viewclip::ClipRect. I prefer that to clamping in world coordinates, because zoom and projection are already applied by then. The margin keeps the cut ends outside the visible area, so antialiasing and the pen's width never show the cut. For tracks, I fetch the device points with world.DevicePoints. viewclip::ClipPolyline splits them into runs inside the margin, and each run gets its own canvas.Polyline. A track that leaves and comes back then becomes separate pieces rather than one line through far-off points.

For arrows, I clip the shaft with viewclip::ClipSegment and replace p1 and p2 with the cut ends. If nothing is left, I mark the whole arrow absent with a new shaft flag. Draw then skips it and BoxOf returns an empty QRect. If the far end was cut, meaning the cut's second point is not the original p2, the tip is out beyond the margin, so I drop the head. Barbs drawn at the cut point would be false. The barb points are still computed from the true direction before clipping, which is harmless.

There are edge cases. An arrow can pass through the view with both ends far away. A tip can lie beyond the coordinate limit. A zero-length arrow keeps head false as before. The viewport rect may be given inverted, so I normalize it. Clipping moves an endpoint by a fraction of a pixel once the result is rounded to integers. The visible pixels can therefore differ slightly from the whole line, and only within antialiasing noise.

The test scene needs to expose what was drawn. Its Draw method should keep the rect vector in a member rather than a local, so a test can inspect the boxes after the frame.

Two tests pin the behaviour down. The first builds the most extreme system: three planets at a = 0.01, MaxEccentricity, 20 Jupiter masses, and inclinations of -π/2, 0 and π/2, around a 0.1 solar-mass star. It advances one step and zooms to ZoomFor(1). It asserts that every drawn box lies within ClipRect of the view grown by 8 pixels for the pen. It also checks that more than 100 lime pixels show, so the arrows really cross the view. The second draws four arrows two ways: through DrawArrow, and as a full unclipped line with a width-2 smooth pen. The cases are a slanted one, a steep one, one through the view from afar, and one beyond the coordinate limit. For each it requires more than 100 dark pixels and at most 4 grey levels of difference anywhere in the view.